Every empty text field zeroes its whole fixed buffer, and copying a field copies the whole buffer. Records with many wide fields, such as an option list that holds fifty, are costly to create empty or to copy. Those costs should scale with the text actually held.

Today `BoundedText` stores its characters in `std::array<char, N> chars_{}`. The braces value-initialise the full array, so every default-constructed field writes N bytes. The defaulted copy operations copy all N bytes too, even when `size_` is small. For one field this is minor. For a record of many wide fields it is the main cost of building an empty record or copying one. I am making the default constructor write only the terminator at `chars_[0]`, leaving the rest uninitialised. Copy construction and copy assignment will go through `Assign(other.view())`, which should touch only the used characters plus the terminator.

The risk is that anything reading past `size_` now sees garbage. An equality check or hash over the whole array, or code that relies on the type being trivially copyable, still needs a look. Declaring copy operations suppresses the implicit moves, so moves fall back to this bounded copy, which is fine. Self-assignment passes a view into its own buffer, so I need to confirm that `Assign` tolerates the overlap.

Tests should pin down:
- A default-constructed field is empty and null-terminated.
- Assigning a short text over a longer one yields exactly the short text.
- Self-assignment keeps the text unchanged.